When a client sends more than its request head, such as a pipelined second request, and reads a large response slowly, it can lose the tail of the response. The connection is reset before it has read everything, yet the access log still records the full size. Such a client should receive the whole response before the connection ends, and the log line should match what was sent. A regression test is wanted that serves a large file to a slow reader that pipelines a second request, and checks both the bytes received and the single log line.

Today serve_connection handles its one request and logs the exchange. Then it calls shutdown with SHUT_RD, then SHUT_WR, and closes the socket. If the client has sent anything past the head, those bytes sit unread in the receive buffer. On close the kernel answers unread input with a reset, and the reset drops whatever of the response is still queued for a client that is reading slowly. Shutting down the read side first does not help, because the input is still unread. The log line is written before the close, so it reports the full size even when the client ends up short.

The remedy is to stop closing while input is unread. After the response I send SHUT_WR so the client sees the end. Then I read and discard until the client closes, and close only after that. The loop has to be bounded. An SO_RCVTIMEO of LINGER_WAIT_SECONDS caps how long we wait for the next byte, and LINGER_LIMIT_SECONDS caps how long a client that keeps sending can hold the worker. I read the clock only once bytes actually arrive, because most clients close at once. The response is already sent and logged, so exchange_buffer can take the discarded bytes. If setsockopt fails, I just close as before. SO_LINGER would not help here, since it governs sending on close and does nothing about unread input. The header comment for serve_connection needs to describe the new ending, and the file needs time.h and compat.h for current_time and read_some.

The test writes a sparse 50 MB file and requests it with a recognisable User-Agent. After about 200 ms it pipelines a second request, then reads at roughly 30 MB a second so the response is still in flight when the worker finishes writing. It should get a clean EOF rather than an error. It should pin the 200 status line, a body of exactly SIZE bytes after the head, and a single log line for /large.